Sorting the found-files list by name orders carved files badly. Carved files are named after their first sector, so their names carry numbers, and today "f1002.jpg" lands before "f998.jpg" because the digits are compared character by character. Sorting by name should compare the numbers in a name by value, ignore case, put an empty name first, and still give one fixed order when two names differ only in case or leading zeros. Separately, carved files show blank date cells and no recoverable share. Hovering those cells should say why they are empty.

For the name column, Compare falls through to CompareTexts on the two RecordName values. That orders digit runs as text, so a long number that begins with a smaller digit sorts first. Carved records take their names from their first sector, which makes the digit runs the only real key among them. This ordering is exactly what goes wrong. Sorting by size or by recoverable share keeps its own branches. Only the default case changes.

I don't want to change CompareTexts itself, since other code probably relies on it and the numeric reading is specific to file names. I'll write a separate CompareNames, declare it in the header so a test can call it, and have it return -1, 0 or 1. Its loop works like this. When both positions hold digits, it skips leading zeros on each side and measures the two runs. A shorter run is the smaller number. Runs of equal length are compared as text, which is the same as comparing their values. Non-digits are compared with std::tolower, cast through unsigned char so that high bytes are handled correctly. If one name runs out first, it sorts first. Parsing into an integer would overflow on long sector numbers, and comparing run lengths avoids that. An empty name goes first, so I check for it before the loop. A tie remains when names differ only in case or leading zeros. I break it with a plain byte compare so the sort stays strict and the same every time. That makes "F998" sort before "f998", and "f0998" before "f998", because '0' is less than '9'.

For the tooltips, data() already returns the recoverable text for rows where that share is known. Before the generic DisplayRole/ToolTipRole path, I add a tooltip branch for records whose engineKind is Signature. A date cell gets it when its time is missing: ModifiedTime when writeTime is unset, CreatedTime when createTime is unset. The Recoverable column gets it when recoverable is negative. Each case uses a text key, TxtCarvedNoDateTip or TxtCarvedNoShareTip. Those keys still need entries in the translation files.

The test sorts a mixed list with std::sort using CompareNames. It should include an empty string, different cases, a leading zero, the same number with different extensions, and img9 against img10. The expected order is "", F998.jpg, f998.png, f0999.jpg, f1002.jpg, IMG9, img9, img10. That list covers the numeric order, ignoring case, the tie-break, and the empty name.